A node that synced its state at some height keeps a chain index that starts above that height: it holds nothing at or below it, though its numbering still counts the whole chain. The explorer has no check of how it answers from such an index. Blocks, transactions, receipts, events, contracts, search, address history, paging and status for the part the index holds should read exactly as they would from a full index. Anything below the base should come back as an ordinary not-found or an empty list, never as an error or misnumbered data.

The chain index already carries a base: `IndexBase` records the height, transaction count, event count, contract count and block hash it starts from, and `lengths()` reports the same fields for an index's tip. `ChainIndex::create` takes a base and `ChainIndex::open` reads the file back up to a height. The explorer tests, though, only ever build an index from genesis. So nothing checks that handlers respect the base, that cursors like `before` stop at it, or that counts such as `status`'s `tx_count` still speak for the whole chain rather than the held part.

To test this I need the test node to hold such an index. A node only keeps an index above a base when it synced its state, and I don't want to drive a real sync in a unit test. The cheaper route is to build it the way a synced node would end up with it. I install the first blocks into a scratch in-memory index only to read its `lengths()`, create `index.bin` in the data folder with that base, install the remaining blocks, then reopen the file and hand it to the node. Installing needs each block's receipts, so the test node has to keep them per height as it commits. Going through create and open, not patching fields in memory, also exercises the file path a synced node really takes.

The test takes a snapshot of many answers over the full index before switching: blocks by height and hash, transactions and receipts both failing and emitting, search, events filtered by contract, the list endpoints with limits, address history and status. With a base at four transactions, every one of these must be byte-identical afterwards. Then below the base the checks are: block numbers and the hash of block 2 give "No such block", as does `block/+4`, whose form I only need to treat as another below-base lookup. A low transaction gives found and pending both false, and a low receipt gives found false. Search gives kind none. `before` cursors at or under the base give empty lists, as do a contract whose events all lie below and an address whose only transactions lie below. Unbounded lists stop at the base: blocks 9 down to 5, with `before=7` giving 6 and 5. Transactions are 7, 6 and 5, contracts only 2, and events before 5 are 4 and 3.

The same helper probably serves the exchange tests, which should list only the events the index holds and compute totals from them.